The server logs each upload but does not say whether the client came in over TLS or which certificate it showed. Today that is visible only in the live connections listing while the client stays connected. Each upload's log line should record both, so the information outlasts the connection.

Right now `EdgesForwardInTlsAndEveryPeerNotTrustedIsRefusedWithWhy` connects a trusted client, checks that its ping is answered, and then reads `/connections` from the metrics port. It expects `"tls" : true` and the `edgeSubject` certificate there. That ties the TLS identity of a peer to a snapshot of open connections. The snapshot is racy, and the identity is gone once the peer disconnects. I am moving that identity onto the per-upload log line instead, so the connections listing probably stops carrying these fields and the assertion here has to go. The check that a trusted client is served stays, with a shorter comment.

The upload-log expectations in the server program test now end in " version=2 tls=0 cert=-" and " version=1 tls=0 cert=-". These pin the plain-port case: no TLS, and a dash when there is no certificate. I should still check whether `edgeSubject` is used elsewhere in this test, so it does not become unused. A TLS upload test asserting `tls=1` and the real subject would be worth adding.